When a workbook row holds a text longer than a cell can take, the tool stops with a vague message saying only that a text is longer than a cell holds (32767 characters). The user cannot tell which cell is at fault, so finding the offending value in a large input is tedious. The error should name the cell in spreadsheet notation, such as a column letter followed by a row number.

Today `WorkbookWriter::writeRow` writes each cell, or its comment, and passes any nonzero libxlsxwriter error to `failure(error)`. That function maps `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` to a fixed BadInput problem with no position. `failure` only receives the error code, so it cannot report where the error happened. `writeRow` has both the column and `row_`, so the length case belongs there, checked before the general `error != LXW_NO_ERROR` fallthrough. I keep `ExitStatus::BadInput` and `name_` so the exit status stays the same, and I remove the now-dead case from `failure`.

The reference uses `columnLetters(column)` and `integerText(row_ + 1)`. Rows are zero-based here, and users expect one-based row numbers. I need the headers that declare these helpers. The message goes through `tr` and `batch::format` with a `%1` placeholder, so translation catalogs probably need the new string and no longer need the old one. The check applies to both the cell write and the comment write, because both store into `error`. A test should write an overlong string into a cell past column Z, on a row after the first, and check that the message names the exact reference (such as "AB3") and that the exit status is BadInput.